Loading a CSV of linear equations loses the last line when the file does not end with a line feed. Many editors save files that way, so users quietly lose their final equation. Loading also replaces the user's grid in the wrong cases. An empty file loads as an empty system. A file whose header is wrong or whose read fails partway can still overwrite cells that are already in the grid. The wanted behaviour has three parts. A last line without LF counts like any other line. A file with no header line fails with the wrong-header message. The grid changes only when the whole file was read and its header is valid.

Right now csv_read_feed calls end_line only when it sees '\n'. Whatever follows the last LF stays in the line being built, and csv_read_end writes out only the pending cells of completed lines. So "4;5;6" at the end of a file, or a header such as "a1;a2;a3;b" with no line end, is dropped. LoadCsv makes things worse. It calls csv_read_end before it checks the read result and then assigns grid = loaded unless the read failed with no bytes. A partial read therefore still replaces the grid, and an empty file returns true with no header.

I'll track whether the current line has seen any byte other than CR since the last LF. The CR case keeps its value untouched, so a trailing "\r" after CR LF lines does not open a phantom line, while "4;5;6\r" stays open. csv_read_end closes that open line when the state is neither done nor failed. This also covers a quoted field left open at end of file, such as "4;5;\"6". Its bytes go through take_quoted and still set line_open, so end_line ought to flush it. I need to check that end_line finishes a quoted field properly. Closing the line in csv_read_end, and not in LoadCsv, means every byte source gets the same rule.

For the header, a file that never finishes its header line has to fail with 3402 and parameter "25", the same error as a wrong header count. Because end_line now runs at end of file, "a1;b" with no LF takes the normal header check. Once the header has no line end, a run of 1000 semicolons would reach that check only at end of file. It would also keep the reader busy for nothing. So I'll fail as soon as the semicolon count passes kMaxEquations. That answer cannot change, whatever follows. After any failure csv_read_end clears the pending cells and writes nothing.

LoadCsv then reads into the copy. On PlatformRead::Failed it reports a file access error before doing anything else. If the state failed, it keeps the existing error, or falls back to the access error when none is set. It assigns the grid only on success. The header declaration and its comments need updating to match. The tests should pin down several things. A last line without LF must load in three forms: plain LF lines, CR LF lines ending in "\r", and an unclosed quote. A header-only file must load. Wrong headers, with or without a line end, must leave both visible and hidden cells untouched. An empty file must fail with 3402 and header_read false. The 10 MB single line must now load, truncated to 1029 characters and "…".